The movie player loads a movie, reads its length and picture size, and reports it playable. Its view still draws no picture. A movie with video shows only status text where the frames should be, so an app that embeds a player gets no visible playback. When the view is drawn, it should show the movie's picture at the current playback time, scaled according to the player's scaling mode. Before loading, for sound-only movies, or when nothing can be decoded, it should show nothing, and the work done on each draw should stay bounded.

Right now `loadFrom` takes a raw descriptor borrowed from a `UniqueFd` that belongs to `load` or `loadDownload`. It hands that descriptor to `MovieInfo::read` and then either reports the load or the failure. The descriptor closes when the caller's `UniqueFd` goes out of scope. After that nothing in the player holds the media, so there is nothing left to decode pictures from. The demuxer module can now open a picture stream from a descriptor and decode it step by step, but the controller has to keep the file alive for that.

I'll change `loadFrom` to take the `UniqueFd` by value, with both callers moving theirs in. When the info says the movie has video, it keeps the descriptor in `movieFile_`. I'd rather keep the already opened, read-only descriptor than reopen the path later. For a download the path is in tmp and could be gone by then, and reusing the same descriptor keeps decoding tied to the file that was checked. Opening the decoder waits until the first `currentPicture()` call, because a player that is never drawn should not pull in the decoder. At that point `movieFile_` moves into `MoviePictures::open` with `MovieInfo::kContainerFormats`, which is the same restricted demuxer list the info read uses. `currentPicture` returns nullptr when there is no info, when the movie has no video, or when opening fails. If opening fails, `movieFile_` has already been moved out, so we don't retry. `discardContent` has to reset both members so that setting new content closes the old file.

The view gets a `drawPicture` that maps `MovieScalingMode` to `ContentMode` and clips to its bounds, so Fill or None can't spill outside the view. Tests should pin down several things. Before loading and for sound-only content, the result is null. A video movie yields a picture of its natural size. The picture follows `setCurrentPlaybackTime`. Changing content releases the old descriptor.